The source files are not laid out the same way. Long and short lines break in different places, and there is one space before the comment that closes a namespace in some places and two in others. This makes the code hard to read and adds noise to reviews. The project should be formatted consistently, including this file.

In this file, KeptPuzzle::Write has its signature split over two lines, with std::string&& shape on the continuation line, even though the whole signature fits within the project's line width. The namespace closes with a single space before "// namespace jigsaw". Nothing else in the file needs touching, so the behaviour stays the same. Write still returns early on an empty playerDir, still moves the shape into lastShape, and still calls writer.Write with the kept text.

The other files that change alongside this one show what the formatter settles on. It joins short bodies and signatures onto one line, wraps long calls and conditions, and puts two spaces before trailing comments, including the closing namespace ones. Editing by hand would drift again, so I run the formatter across the project instead of fixing this file alone. No test needs to pin anything down, since nothing behaves differently. The existing build and tests just have to keep passing, and running the formatter again should change nothing.